The editor benchmarks each build their own processor and editor. FullPaint does it, and EditorTimers does it again. Each one installs the GUI factory, constructs a DspMain, asks it for an editor and then tears it all down. So the editor is created and destroyed more than once in a single benchmark run. That is wasted work, and repeated set-up and teardown of the GUI may also be fragile. What I want is one editor, made once, that both benchmarks measure. If the processor makes no editor, both benchmarks should still skip with the same error. The editor should be released in an orderly way before the final results are reported.

Right now FullPaint and EditorTimers each start with the same lines. They call GuiMainFactory::install(), build a local DspMain, wrap createEditorIfNeeded() in a unique_ptr, and call SkipWithError("the processor made no editor") if it returns null. Because these are locals, the editor and processor die when each benchmark function returns. The editor is therefore rebuilt for every benchmark that needs one, and in between they are torn down together with the GUI state.

I will move the processor and editor into a small struct whose constructor installs the factory and asks for the editor. The factory has to be installed before the editor is requested, so that happens in the constructor body. The processor member is declared before the editor, so it outlives the editor on destruction. A file-level unique_ptr holds the struct. An accessor creates the struct on first use, reports the skip error when the editor is null, and returns the raw editor pointer. Both benchmarks then just bail out on null. I prefer lazy creation to building it up front in main, because it happens only if a benchmark that needs the editor actually runs. The skip also stays per benchmark: every call finds the same null editor and skips, rather than one check hiding the failure from the other benchmark.

The global must not be left to static destruction, which runs after main and probably after the ScopedJuceInitialiser has shut the GUI down. So main resets it right after RunSpecifiedBenchmarks and before the reporting. One side effect is that EditorTimers now sees an editor that FullPaint has already painted into, so its timers start from a state that is not fresh. That is worth a look. A check should pin down that both benchmarks still report their counters and still skip cleanly when no editor is made.